When words are selected in the HTML view, the selection colour does not reliably show. Words that sit on a background set by the page, for example a table cell's colour or a FONT element's background, still show the page's colour instead of the selection highlight. Selected words should always appear on the selection colour, whatever the page paints under them, and keep their own text colour so they stay readable. The rest of the page, including the backgrounds around the selection, should look exactly as it does without a selection.

Today `DrawSelection` asks `FindSelectionInBand` for two things: the rectangles of the selected words in the band, and every container in the band that has a background colour. It paints those container backgrounds itself, then the selection colour over the words. It then clears each container's background colour to `wxNullColour` so the containers do not repaint over the selection, draws the cells, and puts the colours back. Word text is therefore drawn in its normal style on top of the selection fill.

That only works when the page's backgrounds come from container cells. A FONT background is not a container background. It reaches the words through the drawing state, and the word cells then paint their text on an opaque background of that colour, which covers the fill beneath. Temporarily changing the containers' state is also fragile. So the ordering approach of painting the selection under the text cannot win against anything that paints behind text while drawing it.

The ordering has to be reversed. I will draw the page normally first, and then draw the cells a second time, clipped to the selected words' rectangles, with a `wxHtmlRenderingInfo` whose selection state is `wxHTML_SEL_IN`. In that state the word cells draw their text on a "selected" background themselves. A small rendering style subclass decides the colours: the background is `kSelectionColour` and the text keeps its own colour. Since the text now brings its own selection background, whatever the page painted beneath it no longer matters. That rendering info has no selection range, so every cell counts as selected. The clip limits the effect to the selected words. This also lets `FindSelectionInBand` become `SelectedWordsInBand`, which returns only the word rectangles. The backgrounds list, the `SelectionInBand` struct and the `<utility>` and `<wx/colour.h>` includes in the header can all go. The band test is factored into `MeetsBand`, with the same bounds as before.

Edge cases. The clip is applied through `dc.GetGraphicsContext()` with push, clip to the union of the word rectangles, then pop. If the DC has no graphics context, I draw the page but no highlight. I need to check that the window always paints through a graphics-context DC, or the selection would silently disappear. Drawing selected words leaves the DC in solid background mode, so I reset it to transparent before the band is drawn. When no selected word falls in the band, the second pass is skipped entirely.

A test should render the page through the existing `Render` helper. It should select a word inside a table cell with a bgcolor and one inside a FONT with a background. It should then check that pixels in those words' boxes carry the selection colour and the word's own text colour, while nearby unselected words keep the page's background. Unit tests of `SelectedWordsInBand` should cover words just inside and just outside the band edges. The test window's `LoseCapture` helper is also switching to `GTKReleaseMouseAndNotify`, and that needs a look so those tests still build.